In the tree copy tests, the comment describing the batch-progress test sits in the wrong place. It is stacked on top of the comment for the leftover-journal-record test, and the progress test has no comment of its own. Readers are misled about what each test checks. Each test should carry its own explanation.

Right now two comment blocks sit back to back above ACompleteFilesLeftOverJournalRecordGoes. The first says the batch counted the folder's entry alone, and that the tree's files and bytes join its totals as they are counted, with each copied file done. That text describes TheTreesFilesAndBytesJoinTheBatchsProgress, which follows later with no comment. The second block correctly explains the killed-after-rename journal record case. Probably a test was inserted between the comment and the test it belongs to, and the comment was left behind.

The fix is to move the progress comment down so it sits directly above TheTreesFilesAndBytesJoinTheBatchsProgress. The journal-record test then keeps only its own explanation. I am keeping the wording unchanged, because it still matches what the test checks through session.batchProgress(). No code behaviour changes, so no test needs adding. The suite should still build and pass exactly as before.